When the player meets a song for the first time through a playlist that names it with "/" between folders (as Linux tools and zbplaylist write it), the song should land in the library with the same file name and folder that a scan of the card would give it. Today only the case where the song was already scanned is covered. A song that first arrives through such a list may be filed under a different name or folder, so queries by "File name" or "File path" miss it. It should be reachable like any scanned song.

Today the tests for names on the card cover one playlist case. The card is scanned first with zblibrary, then "evening.m3u" names one song relative to the card with "/" separators, the player plays it, and zblibrary info checks that the library still holds two entries. That proves the list's song matches an existing scan entry rather than creating a second one. It does not say what the library records when the player is the first to meet the song through such a list. In that case nothing from a scan already exists to match against, so the player has to build the entry from the list's text itself.

The likely cause is the "/" in the list entry. If the player builds the entry from the raw joined path, the folder and file-name fields may not be split the way the scan splits a "\Storage Card\..." path. The folder may come out with forward slashes, or the whole relative string may be treated as the file name. A query such as "File name==" the title, or "File path==" the album folder, would then miss it. The fix in the player or library code needs a look at where a playlist entry is turned into a path and where name and folder are taken from it. That path should probably be normalized to the card's separator before the entry is made, so the stored entry matches the scan's.

On the test side, I pull the playlist-writing and playing steps out of the existing test into a fixture helper, PlayList(entry). It writes "evening.m3u" with "#EXTM3U" and the one entry, starts the player on "\Storage Card\evening.m3u", and waits for the shown window. It checks that message 121 reports 1 (the song plays), sends 1428 with 125 and 3, and expects Stop to return 0. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing window stops the test instead of running on. The existing slash test keeps its scan, its entry-count check and its Artist sources check, and only calls the helper. This is cleaner than copying the block a second time, and the top-of-file comment gains a clause saying list songs carry the scan's file names and folders.

The new test skips the scan entirely and plays the list first. It then expects a query on "File name==" to return exactly the one card path of the song. The value is kCreme minus its last four characters, presumably the extension. It expects "File path==" the card path of artist and album to return that same single source. Exact equality matters here. It catches both a wrong split and any stray duplicate entry.

One edge to keep in mind is the accented folder names. The comparison goes through CardPath, so the stored folder must keep them exactly as the scan would. Another is that the entry written is relative. The player must resolve it against the list's own folder, which is the card root here, before taking name and folder from it.